The zip entry count check can be fooled. Today it trusts the first end of central directory record it finds scanning back from the end of the file. A zip whose comment holds a fake record with a small count therefore hides the real record, which libzip may use. The zip64 end record is also consulted only when the 16-bit count is exactly 0xFFFF. The count used for the entry limit should be the largest that any candidate record in the last 64 KiB gives, so a crafted comment cannot understate it.

ZipEntryCount scans backwards from the last possible offset of a 22-byte end of central directory record, going no lower than 0xFFFF bytes before that point. At the first "PK\x05\x06" signature it takes the larger of the two 16-bit counts. If that count is 0xFFFF and a zip64 locator sits 20 bytes earlier, it reads the zip64 end record's two 64-bit counts instead. Then it returns at once. The trouble is that a comment can contain bytes that look like a record. The scan stops on the fake one, while libzip may settle on a different record, so the count we check need not be the one libzip acts on.

Picking "the right" record the way libzip does would mean copying its heuristics, and they could drift. The simpler and stricter choice is to keep scanning over the whole window and return the largest count seen, or nullopt if no signature exists at all. For the same reason I want to drop the 0xFFFF gate on the zip64 lookup. Whenever a locator precedes a record and points at a valid "PK\x06\x06" record, I fold its counts into the maximum rather than replacing the count, so a small zip64 value cannot lower a larger 16-bit one.

The zip64 bounds check also needs care. It currently computes bytes.size() - 56 without making sure the file is at least 56 bytes. A 22-byte file with a locator cannot reach that branch because it needs at least 20 bytes before the record, but I add the size guard anyway and name the 56 as a constant. Tests should cover three cases: a comment embedding a fake low-count record ahead of the real one, where the larger count must win; a zip64 record whose count exceeds a 16-bit count that is not 0xFFFF; and a file with no signature, which must still return nullopt.